After several wrong passwords from one address, a request with credentials waits before being checked. Several connections opened at once all wait out the same delay and are then checked together, so the doubling wait does not slow them. Each should instead be checked one growing wait after the previous one.

At the end of HandleRequest, when reqAuth is on and the request carries Authorization, I ask myServer->AuthWaitMs(peerAddress()) for the wait. If there is one, I park the request in myDeferred and set myWaiting. When the timer fires, the callback goes straight to ProcessHeaders. The wait is read only once. So parallel connections each read the same wait and all reach the password check together, and the failures they add only count against later requests. I will move the wait check into its own method, ProcessWhenAllowed, which HandleRequest ends with. The timer callback will call that method again instead of ProcessHeaders. A request that has waited then looks again and waits longer if a sibling failed in the meantime. It is not deep recursion, since each pass runs from a fresh timer callback. The earlier per-request setup in HandleRequest, such as resetting myParmsDict, does not run again.

The header needs the new declaration. For tests, the server's fixed 1000 ms base becomes a public myAuthWaitMs member, still capped by kMaxAuthWaitMs, so a test can shorten it. The existing slowdown test uses 300 ms. A new test sends three wrong guesses at once after the free failures, with a 100 ms base. It checks that their 401 replies come at least 150 ms and then at least 300 ms apart.